When a teacher changes a child's level in the player file by hand while that child is still playing, the finished run's result ignores it. It writes the file's level plus one on a pass. The level the teacher set should be kept as the level the child plays next.

Today recordedContent compares the level line in the file with niveauLu. If they differ, it assumes another copy of the program judged a run meanwhile and builds on it. The new level becomes the file's level plus one after a pass, unless that level is already at the int32 maximum. It cannot tell a teacher's edit from another copy's result. So a level of 7 set by hand during a level-5 run turns into 8 on a pass. I can tell the two apart by counting results lines, meaning the lines after the three headings. Another copy always appends a line, and a hand edit does not. So the level was set by hand when the level differs and the count equals what this run read.

I pass that count as an optional last argument. The default, no count known, keeps the current behaviour for callers such as the journal replaying old records. The count also has to reach PendingResult, the journal record (as an optional ninth field, with eight-field records still accepted), enregistrer and publishResult. Tests should cover a hand-set level that is higher or lower, with a pass and with a stay. They should also check that a copy's pass with a new line is still built on, and that an unchanged file behaves as before.